Several test files each carry their own copy of a small helper that reads a whole file into a string, and some also carry one that writes a string to a file. The copies are identical and keep multiplying as tests are added. The test suites should instead share one way to read and write a file's bytes, so these helpers live in a single place and stay consistent.

In this update-check test, a file-local Slurp opens the path in binary mode, streams rdbuf into a stringstream, and returns the text. The test uses it twice: to build the new program bytes from FAKE_VELMORA, and to check that the replaced velmora file matches them. The same Slurp is repeated in the updater-program tests, the update download/signature tests and the tool tests. A Spit writer is also repeated, and one tool test inlines the same ifstream/stringstream read. Instead of keeping the copies, I am adding ReadWholeFile and WriteWholeFile to the shared test-support header under velmora::test, next to WriteGoldHistory and CopyFile. The reader returns an empty string when the file cannot be read, which is what Slurp already did with a failed ifstream, so existing expectations keep their meaning.

Here I delete Slurp and call velmora::test::ReadWholeFile at both sites, spelling out the namespace the way the other callers do. The sstream include may now be unused and needs a look. fstream stays, because the test still writes the built file with an ofstream. The updater tests keep their own Spit, since it also sets permissions, but it calls the shared writer. No new test is needed. The existing assertions on replaced bytes, the version and velmora.old should pass unchanged, which shows the shared helper reads the replaced file the same way it read FAKE_VELMORA.